Game and career counters are bumped with bare increments. These include national-team games in the tournament match preparation, club and Europe games, goals, points and the season number. The save file holds counts in 16 bits and refuses values past that bound. A long career could push a count over the limit and make the game unsaveable. Every growing count should stop at the bound the save format accepts.

In PrepareNationalTournamentMatch, when the player is still lined up, the code does a raw ++ on record.games and record.careerGames at kNationalColumn. Nothing caps those values. The save format bounds counts with kCount, a 16-bit signed maximum, so an overflowing tally would be rejected on save or would wrap. The same bare pattern shows up in the match engine, in week preparation, in the inter-cup and second-leg paths, in the trophy booking, the season advance and the group and qualifier points.

I route every one of these through a single CountOn helper in state/counted.h. It is shared, so the ceiling lives in one place and matches what the saved-file bounds expect. I prefer that to adding ad hoc clamps in each caller. This file only needs the include and the two calls; the behaviour below the ceiling stays a plain +1. A test should take a game count sitting at the 16-bit maximum, prepare a lined-up national match, and check that the count holds at that maximum.